Three guesses in table assembly now reshape tables more than the document's own rules justify. A ruled cell whose edge falls inside a word is merged with its neighbour. A line of widely spaced numbers is broken into separate lines. A box framed only between columns is read as row-by-row whenever its lines stand level with a neighbouring box's lines. These behaviours should go, in both the sheet output and the page output. Tables should again follow their ruled cells, with lines prepared only by the normal layout step, so results stay predictable.

Today `SheetAssembler::addSheet` wraps `prepareLines` between two extra passes. `MergeCellsAcrossWords` runs first and widens cells whose right edge would cut a span inside a word. `SplitLinesBetweenNumbers` runs after and breaks a line at wide gaps between numbers, using `kDpi`. `PageAssembler::assemble` also calls `MergeCellsAcrossWords` before `addBands`, except when `overlapsOnly` is set for PowerPoint. In `RuledBoxCells::unite`, the `linesAreRows` test has two triggers for deciding that a box's lines are separate rows. The first is a line below the first that stands in a row another box begins. The second uses `boxLinesByRow` and `sameTableRow`: a text line sits in the same grid row as text in another box whose height overlaps this box's by more than half the lower one. That second trigger is what lets column-only frames split into rows.

I want these heuristics gone rather than tuned. Their thresholds (half the lower height, the em-based gap for numbers) are judgement calls that can act on ordinary tables. A wrapped cell beside boxes with level text could be split, for example, or a heading could swallow columns. I could put them behind a setting, but nothing calls for one. Removing them returns `linesAreRows` to its first trigger alone and makes the sheet path a single `prepareLines` call. That is simpler to reason about.

Several things go together. The two declarations leave the line-adjustment header, and their definitions need deleting in its source file, which I still have to check. The `LineAdjustments.h` include becomes unused in both assemblers. So does `<cstdlib>` in the ruled-box file, since `std::abs` only served `sameTableRow`. The `RuledBoxCells` class comment must stop describing the level-with-another-box case and end at "a column of values between two vertical rules". I also need to check that `SplitLinesAtJumps` and `CutLinesAtCells` stay declared.

On tests, this file loses the heading-merge and number-split cases. The `SheetGrid` test for column boxes without row rules goes too, because it asserts the removed behaviour. What should still hold is the surrounding coverage: `SplitLinesAtCells` cutting a span between characters at an edge, `SeparateOverlappingLines` sharing a small overlap, and a single ruled box's lines making one cell with its expected row count. These confirm the remaining steps behave as before.